The table-file and scrambling tests have grown into many small cases that each rebuild the same fixtures and check overlapping facts. Several assertions restate what a neighbouring loop or test already proves, and the file is harder to read and slower to maintain than it needs to be. I want the same behaviour pinned in fewer, denser tests: the scrambling rotation and complement, header fields following the flag while records are always scrambled, and the empty-list case. Redundant checks should go, and every property that matters should still be covered somewhere.

The scrambling section has two tests. One checks that a stored run of 0xFF unscrambles to zero with both kTableNumberKey and kTableTextKey. The other scrambles ten 0x01 bytes under each key and checks the rotation and its eight-byte period, then round-trips every byte value at every rotation. The FF case follows directly from the complement-then-rotate rule: the complement of 0xFF is zero and zero rotates to zero, whatever the key. I keep it with the text key only and fold it into one test named after the rule, ComplementRotatedByIndexPlusKeyAndBack. On the number-key side, number[8] being 0xFE only repeats the eight-byte period, which the text key already shows through text[8] equal to text[0]. I drop that check and keep number[0] and number[3].

In the table-file tests, SoundTableReadsWithPlainAndScrambledHeaders already loops over every entry and compares each id and name, so a separate check of EntryAt(1).name adds nothing. EntryAt(3) returning an empty name is the out-of-range case, and I keep it. I also drop the Clear() check here. I should confirm that clearing a reader is exercised elsewhere, or decide it is not worth its own assertion. HeaderFieldsAreUnscrambledAsTheFlagSays and RecordsAreScrambledEvenWithAPlainHeader describe the same rule from two sides, so they become the tail of the sound-table test, under a comment saying that column names and values follow the flag while records are always scrambled.

In the merged body, the header check keeps the column names, including the empty one, the 0xA5A5A5A5 value next to a small one, and a record whose name is longer than eight bytes. That last record makes the key rotation wrap inside one string. The recordCount assertion goes, since reading exactly one id and one name after the header already depends on the layout. I also stop holding the written path in a local and pass Write's result straight to TFile.

For the plain record under flag 0, the list reader alone is enough to show that records are scrambled regardless of the header. The id 5 comes back as 0xFFFFFFFA, its complement. The matching TSoundTableReader case, whose plain length prefix reads as an impossible length, is largely a damaged-input case, and DamagedTablesNeverCrashOrAllocateByBadCounts probably covers that kind of input. That still needs a look before I rely on it. The empty-list load does not belong to the scrambling story, so it moves to TablesOpenReadOnlyAndShareWithOtherReaders, which already loads a list. That test also loses its EntryAt(1) check, which only repeats the GetEntries comparison above it.

There are edge cases to keep while merging. The writer that builds the header test must still use the scrambled-header flag (true), so the unscrambling path really runs. The plain-record list must keep flag byte 0, or it proves nothing. One test now writes two different table files, so the second write uses its own name, "list.tbl", and the first does not collide with it. The same consolidation is happening in the bank, music and window-run tests. I keep the naming and comment style consistent with those.

After the change the tests should still pin down these facts. Complement-then-rotate uses index plus key modulo eight. Index 8 minus key is unrotated. Stored FF gives zero. Every byte round-trips. Header fields obey the flag. Record bytes are always unscrambled. An empty list loads with no entries. Out-of-range EntryAt gives a default value.